When `--rails-host` contains userinfo before something like `127.0.0.1://x`, `qel-cli login` says the masked userinfo-plus-host is a scheme that is not http or https. That misleads the user. It should instead report what is actually wrong with the authority, an empty port, while still masking the credentials.

Today the host `u:PW@127.0.0.1://x` is refused with "scheme '***@127.0.0.1' is not http or https". The parser seems to find the `://` first and treat everything before it as the scheme. The userinfo never gets split off, and the host-and-colon part never reaches authority checks. Masking hides the password, but the message blames a scheme the user never wrote. The input has no scheme at all, so the text after `@` is `127.0.0.1:` followed by `//x`. A colon with nothing after it before the path is an empty port, which the same suite already reports in a similar way, for example "empty host" for `user:PW@`.

The fix should probably make scheme detection stop at an `@` or require a valid scheme-character run, so such input falls through to authority parsing. The expected refusal then becomes "empty port", with the quoted host still shown as `***@127.0.0.1://x`. The other refusal cases in the table should keep their current messages. This includes the control-character case with `x://y` later in the path, so scheme detection must not start matching in the path either.